Exporting many fighter files to CSV is slower than it should be. Every cell gets copied into a fresh string even though nearly all of them are plain ASCII and could be written out directly. The export needs to skip that copying for ASCII text, so bulk exports run faster while the output stays exactly the same.

Right now Windows1252ToUtf8 begins with an inline std::all_of test: if no byte is at 0x80 or above, it returns a copy of the input. The exporter calls it on nearly every cell, so each ASCII cell costs a fresh string. I want the exporter to hand a string_view of the line straight to the CSV writer when the text is plain ASCII, and to convert only when it isn't. To do that, the exporter has to ask the same question the converter asks. So I'm pulling that predicate out as IsPlainAscii and declaring it in the header. Windows1252ToUtf8 keeps its fast path by calling the new helper, which means its behaviour does not change.

I'm making it a public function rather than copying the lambda into the exporter. With one definition, the exporter's shortcut and the converter's own check cannot drift apart. A byte of exactly 0x80 is the boundary case, and it has to count as non-ASCII, because Windows-1252 maps it to the euro sign.

Tests should cover:
- an empty string, which counts as ASCII;
- a string containing 0x7F, which is ASCII;
- a string containing 0x80 or 0xFF, which is not;
- that Windows1252ToUtf8 output is unchanged for all of these.